When overwriting a stream value through the xattr store on an ntfs-3g volume that turns out to be full, the old value is lost. The driver truncates the stream before it discovers there is no room, so the failed write leaves the stream empty. A failed write should leave the previous value intact, or restore it, so users do not lose data because a volume filled up.

Right now `XattrStreamStore::write` calls setxattr once with the new bytes. It then maps E2BIG, ERANGE, or ENOSPC-with-room-on-the-volume to `tooLarge`, and any other errno to `streamError`. Under ntfs-3g the ENOSPC path already follows the stream being emptied, so the error comes back correctly but the old content is gone. Nothing in this method can prevent the driver from truncating first. The remedy has to be to read the old value before writing and to put it back if the write fails.

The replace-with-rollback sequence is generic: read the old value, put the new one, and on failure either restore the old value or drop a stream that didn't exist before. So I want it in a shared helper in core/platform/stream_replace.h. This method then only supplies three steps: `readOld` via `read`, `put` wrapping setxattr with the same errno mapping, and `drop` via `remove`. The errno classification inside `put` must use the size of the bytes being written, because a restore writes different bytes than the failed attempt. The early `kXattrValueMax` check stays ahead of everything, so oversized values never touch the stream. Things to confirm: the helper returns the original write error even when the restore succeeds, and it handles the case where there was no old value. Tests should simulate an ENOSPC that empties the stream and assert the old value survives. They should also cover a new stream failing to write and being removed afterwards.